On systems whose zenity is built on GTK 4, a message box that could not be shown because no display opened is taken as shown and closed. GTK 4 reports this as "Failed to open display", while only GTK 3's "cannot open display" is recognised, so the message never reaches the window's panel. A zenity that prints a long run of warnings, or whose error output cannot be captured at all, must not hide that failure either. All of zenity's error output should still reach the game's standard error, in full and as it is written.

`HostSystemMessageBox` runs zenity through `RunTool` and reads its end. A 0 means OK. Anything other than 0 or 1 leaves the message to the window's panel. A 1 means closed, unless `SaysNoDisplay` finds the toolkit's words for a display that would not open. Today that check looks only for "cannot open display", which is GTK 3's wording. GTK 4 says "Failed to open display", so a zenity built on it that could not open the display counts as a box the user closed, and the message is lost. `SaysNoDisplay` needs to accept both phrases. Other lines that mention the display, such as Xlib's "missing on display" or "has no GLX", must still count as a box that was shown.

The second problem is zenity's error output. `RunTool` is moving to a model where a helper's standard error is passed on to the game's as it arrives, and the caller keeps only a bounded head of it, `kToolErrorsKept` bytes. The display words come early, so the head is enough to decide. The test must show that those words, followed by a tail far longer than what is kept, still count as no display. It must also show that a long tail of plain warnings with no display words still means the box was shown. I'll build that tail as sixteen times `kToolErrorsKept` of repeated theme-parsing warnings. Whatever is kept, the whole text must still show up in what the game's stderr receives. When it fails, the assertion should report only the size of that text, and the scoped trace should keep only the first 100 characters, so that a failure doesn't dump megabytes into the log.

The fake zenity currently echoes errors.txt through a shell `read` loop. That loop is slow on output this long, and it drops a last line that has no trailing newline. Writing the file with `/bin/cat` is simpler and byte-exact. I use the absolute path because the test's PATH probably points at the tools directory.

There is also the case where zenity's error output cannot be captured at all, because no descriptor is left for its pipe. Its end then tells nothing, since an exit status of 1 could mean either a closed box or a display that never opened. The behaviour I want is that zenity is not run at all and the message goes to the panel. The comment in `HostSystemMessageBox` should list "its error output not captured" among the ends that mean no box was shown. I still need to check exactly how `RunTool` reports that failure, so that it lands outside 0 and 1.

To test this I fork a child, lower its RLIMIT_NOFILE to at most 256, and `dup` stdin until no descriptors are left. The child then frees a given number of the last ones taken, since the lowest free descriptors are the next ones handed out. It calls `HostSystemMessageBox` and encodes the result in its exit code. With two free descriptors zenity must not run at all, so the run count stays unchanged. With four it runs, and its "cannot open display" gives -1. Runs are counted across both cases in one directory. The parent waits up to 30 s using `WaitFor` and `waitpid` with WNOHANG, and kills the child if it hangs, so a stuck pipe read can't stall the whole suite. I flush stdio before forking so that buffered output isn't duplicated.

Finally, the comment on the error-output test should say that zenity's stderr is passed on as it comes rather than told once zenity ends. That matches the new `RunTool` behaviour, which its own tests pin down separately.